Two tests in the plmc CLI test file each spell out, line by line, the full output plmc prints after its banner when it compiles a header-only script into a.plm with no song. The two copies say exactly the same thing: reading a.epl, the failed SMF read of a.mid, compiling, the WRD mode line and the completion message. If that output changes, both copies have to be found and edited together, and they can drift apart. The expected run output should be defined once, next to the existing expected listings, and both tests should use it.

Today SongNamedOnTheCommandLineMustBeRead, inside its loop over argument sets, compares r.out against kBanner followed by an inline sequence of five fragments. SuccessfulRunPrintsEveryLineInOrder, after calling Compile(kHeader), compares r.out against the same kBanner plus that same inline sequence. Each fragment starts with a newline and the last one ends with one. Both tests then check status 0 and that Dump("a.plm") equals kHeaderOnlyListing. So both tests describe one scenario: a header-only script compiled into a.plm without a song. Only the expected stdout is duplicated. The expected listing is already shared.

I'll add a file-level std::string constant beside kHeaderOnlyListing, with a comment that says what it represents: the output after the banner for the header-only, no-song run. Both assertions become kBanner plus that constant. I'm keeping the banner out of the constant so it stays parallel with how kBanner is already combined, and so the constant describes only the part specific to this scenario. A helper function that builds the expected output would be overkill. Plain string constants are the pattern the file already uses for kHeaderOnlyListing and kEmptyListing.

The text has to stay byte-identical, including the leading newlines, the "failed. ignored time signature information." wording and the Japanese completion line, so the tests keep asserting the same behaviour. Nothing else needs to change. No new test is needed, because the existing assertions still pin the exact output and now share one definition.